Several C++ sources, including the base64url helper, do not match the layout the project's formatter now produces. This causes noisy diffs and failing format checks. Bring these files into line with the current formatting rules. Nothing should change in behaviour.

In base64UrlUnpadded, the EVP_EncodeBlock call is wrapped with its arguments aligned under the opening parenthesis, on a continuation line. The formatter style the project now applies breaks right after the open parenthesis instead. It puts all three arguments (the reinterpret_cast destination, bytes.data() and the static_cast<int> length) on one indented line. The same style shows up in the certificate helpers and the Unicode tests. There, continuation indents shrink, long argument lists move to the line after the paren, and adjacent string literals such as "a\xff" "b" are split onto separate lines. These literals must stay as two pieces, because "\xffb" would be read as a single hex escape.

I run the formatter over the files rather than hand-editing, so the result stays consistent. This is purely whitespace. The sizing of the encoded buffer, the resize to the returned length, the '=' stripping and the '+' replacement all stay exactly as they are. The existing tests should pass unchanged. The formatter's check mode is what pins this down.